Every benchmark program repeats the same startup sequence in its main: it creates a scratch temporary folder, points the shared Scratch pointer at it, and runs Google Benchmark. I want this sequence in one shared place so each main shrinks to one call and the copies cannot drift apart.

Today this main, like the two other benchmark mains, creates a QTemporaryDir on the stack and stores its address in the global Scratch. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. After main returns, Scratch still points at a folder that no longer exists. I'll add a helper to the bench library that takes argc, argv and a reference to the pointer. It owns the folder, sets the pointer, runs the benchmarks, resets the pointer to nullptr before the folder goes away, and returns 0.

I pass Scratch by reference rather than having the library own a global, because each bench file probably declares its own Scratch. That still needs a look. The QApplication, and the offscreen platform setup in this GUI bench, have to stay in main ahead of the call, so the helper cannot own the application object. Each file needs the BenchLibrary header. The QTemporaryDir and benchmark includes may then be unused in some mains. A useful check is that Scratch is valid during a run and null afterwards.